The video window always falls back to the classic renderer, even when a VMR mode is asked for. The widget that shows video frames always stretches the whole frame over its area. So the mixing-renderer path is missing its display side. It cannot crop to a source rectangle, it cannot keep the picture's aspect ratio with black bars, and it does not repaint when the renderer reports a new frame. A VMR-mode video window needs the widget to do all three, so that the picture shows undistorted and stays current.

Right now paintEvent on VideoRendererWidget fills the rect black when there is no frame. Otherwise it calls drawImage(rect(), frame), which stretches the whole frame over the widget, and then counts the frame as painted when its cacheKey changes. Nothing on the widget picks a part of the frame or keeps its proportions. Nothing ties it to a native window message either, so the mixing renderer being wired into the video window elsewhere has no way to show a cropped, letterboxed picture or to ask for a repaint.

I am adding SetKeepAspectRatio and SetSource. Each calls update() only when its value really changes. An empty source means the whole frame; otherwise the source is intersected with frame.rect() so a bad rectangle cannot read outside the image. I am putting the fit math in a static LetterBox helper so it can be tested without a paint. If the picture or the area is empty it returns the area unchanged. Otherwise it compares the cross products in int64_t so large sizes cannot overflow, shrinks the width or the height, and centres the result. When the target differs from rect(), the bars must be filled black first, because WA_OpaquePaintEvent means nothing else clears them. For repaints I am adding RepaintOnFrameMessage, which hooks the window procedure through SetWindowProcedure and calls update() on kFrameRepaintMessage. It holds a QPointer, so a deleted widget is simply skipped; I am avoiding a raw pointer here.

Tests should pin down LetterBox for a wider area, a taller area, an exact fit, and empty inputs. They should check that an out-of-range source gets clipped, and that the frame message starts a repaint. The video window code that calls these still needs a look to be sure it passes the right native window handle.